A block's searches and tests ask this spectrum for the noise around a bin many times over, and that is too slow. The mean noise is worked out again on every call, a median search over many bins pays a linear shuffle of a sorted vector at each step, and the transform's buffer is probably rebuilt on every update. The same questions should cost far less, and every answer must stay exactly what it is now.

Today `medianNoiseAt` is cached in `median_`, where a negative value means not yet worked out, and that cache is cleared whenever the buffer changes. `noiseAt` has no cache, even though the searches call it about as often. `prepareMedians` keeps the bins about one bin in `sorted_` and moves the window a bin at a time. Each step erases one value and inserts another, and both shift elements, so a wide window over many bins costs window times bins. I will cache the mean the same way, in a `mutable mean_` with the same negative sentinel. Powers and their means are never negative, so a real answer can't look unset. The cache has to be cleared wherever `median_` is cleared. I will also hold the padded, transformed buffer in a `transform_` member rather than making one per update.

For the medians, I sort every bin once by power, keyed as a `uint64_t` paired with the bin index so that ties keep a fixed order. I record each bin's place in `rank_` and keep the window's members as a bitset of those places in `members_`. Moving the window then sets one bit and clears one, and the median is the middle set bit, found by counting bits word by word. Positive doubles compare in the same order as their bit patterns, which is why the key works. Ties don't change the median's value. The window must still wrap at the ends, and it must leave out the bins next to the centre just as `medianNoiseAt` does. A test should check that `prepareMedians` over a wrapping range gives, bin for bin, exactly what a fresh `medianNoiseAt` gives. It should also check that the cached `noiseAt` matches the running-sum mean, and that both caches reset when the buffer changes.